The two walks over a cluster tree, one that visits only the leaves and one that visits every node, each carry their own copy of the same stack-based traversal. Any fix to one, such as how children are reached or how deep trees are handled, has to be repeated by hand in the other, and they can quietly drift apart. I want both walks to share a single traversal. Visit order, depth independence and ignoring a null action must stay unchanged.

Today WalkLeaves and WalkTree each start a std::vector stack holding this, pop a node, push m_pRight and then m_pLeft so the left side comes off first, and so visit in pre-order without recursion. The only real difference is that WalkLeaves calls Go only on leaves and skips their children, while WalkTree calls Go on every node. I'll move the loop into one file-local static function that takes the root, the action and a leaves-only switch. Go runs when the switch is off or the node is a leaf, and a leaf never has its children pushed. A virtual hook or a wrapper action would also work, but a plain boolean is the smallest step and keeps one loop with no extra types. Because the function is static and not a member, it reads children through GetLeftChild and GetRightChild rather than the fields. I still need to check that those accessors just return m_pLeft and m_pRight.

One subtle point: WalkTree used to push the children of a leaf if they were non-null, and now it stops at any leaf. That matches the old behaviour only if IsLeaf means both children are null, which is probably true but needs a look. A test should fix the pre-order, left-before-right visit sequence for both modes. It should also check that leaves-only gives the same leaf order as before, that a null action does nothing, and that a very deep, degenerate tree is walked without trouble.